The asset tests only cover shop pictures shop1.gif through shop6.gif. The game now has two more shop signs, shop7.gif and shop8.gif. They should get the same checks: the right size at every scale, and no duplicate of another shop picture. Otherwise a missing, wrongly sized or copied sign would pass unnoticed.

In AssetsTest, picturesHaveTheirSizes_data runs a loop over n from 1 to 6. It adds each shop%1.gif at every scale with an expected QSize(300, 200), passing false as the last argument. picturesOfOneSetAreAllDifferent_data builds the shops list with the same 1-to-6 range, so the pictures can be compared for being all different. Two more shop signs now exist, probably produced alongside the shop_signs asset generator. Neither test knows about them, so their size and distinctness go unchecked.

The fix is to raise the upper bound to 8 in both loops. That makes the new files part of both the size check at every scale and the all-different set. I keep the same 300×200 size and flag, because the new signs are meant to match the existing ones. I could derive the count from the files in the directory instead, but a fixed count also catches a file that has gone missing, which is what these tests are for. Both loops must stay in agreement. The files must exist at those names in GifDir(), which I should still confirm.